When setting a copied file's dates from its metadata fails, the reason is only printed with an uncategorised warning. Callers get back `false` and nothing more, so they cannot tell the user why. The reason should reach the caller, and the warning should go under the metadata logging category like the other metadata messages.

Today SetDateAttributWithFilePath parses the metadata date and falls back to the original's creation date. If neither is valid it returns false. Otherwise it calls FileDates::setDates, which hands back a reason in `why`. On failure that reason goes only into a plain qWarning, and the function returns false. So callers such as the write and copy paths can report that a date failed, but not what went wrong. At the same time the other metadata code is moving its warnings to qCWarning(lcMetadata), so this message should move too. That means including the app's logging header here.

I'll add an optional QString pointer for the error and fill it only when setDates fails. The invalid-date early return says nothing, because there is no `why` to give. The argument is nullable, so a caller that doesn't care can pass null. The header declaration needs the new parameter, probably defaulted so that existing callers still build. Each caller still needs a look to see whether it should pass a string. A test should check that the error is filled when setDates fails, stays untouched on success, and that a null pointer is tolerated.